The cleanup that removes dead key listeners from an object's listener table is written twice in this file. The destructor of the path observation has its own copy that erases only expired entries. The registration teardown has a helper that does the same work and can also drop one particular live listener. The two copies can drift apart. Please make both teardown paths use the single existing routine, so that pruning listeners behaves the same wherever an observation ends. Observable behaviour should not change.

Today `~PathObservation` locks `m_object`, fetches the object's state through `ObjectAccess::existingState`, and takes `state->mutex`. It then erases the expired weak entries under `m_key` and drops the key from `state->listeners` if its list becomes empty. Further down, in an anonymous namespace just before `ObservationRegistration::~ObservationRegistration`, `forgetListeners(object, key, listener)` does the same walk. The only difference is its predicate: it removes an entry when the weak pointer no longer locks, or when the pointer it holds equals `listener`. Passing `nullptr` as `listener` makes it match only expired entries, because a live listener's pointer is never null. That is exactly what the destructor does by hand.

So I route the destructor through `forgetListeners(m_object, m_key, nullptr)`. For that, the helper has to be declared before `PathObservation`. I move it into the earlier anonymous namespace next to `inChain` and remove the later one, which after the move contains nothing else. The other option is to forward-declare the helper and leave it where it is. That keeps two places to look, and the early namespace is already the home for file-local helpers. One subtle point is that the helper's predicate calls `lock()` on each entry instead of `expired()`. In the destructor the observation's own entry is already expired, so it is still removed. Temporarily locking other listeners under the state mutex is what the registration path already does, so it probably adds no new ordering concerns. I should confirm that nothing else calls `forgetListeners` before its new location expects it.

Tests should pin down two things. When an observation is destroyed, its key entry disappears from the object's listener table once no other listener for that key remains. If another live listener for the same key still exists, that listener must survive. Tearing down a registration should still remove its specific listener as before.